Screens that open other forms modally (for example the settings screens reached from the main window) cannot be tested. A modal form blocks the test run, and the test script has no record of it. Forms should be recorded by the script the way message boxes and file dialogs already are. A test should be able to fill in or press the form's controls and choose its result, and without that the form should count as cancelled.

The dialogs module already sends every message box, file dialog and folder dialog through one place. When the test script is installed, each of these is appended to `shown` as a `Shown` record, and an answer comes from the handler or the queue. Modal forms are the gap: any caller that runs `dialog->exec()` directly starts a nested event loop under the test. Nothing records it and nothing can close it. I want one function, `execModal(QDialog*)`, that every launcher uses. Outside the script it just returns `exec()`. Under the script it records a `Shown` with what "form", the window title as caption and the object name as text. It then hands the dialog to a separate form handler. I keep that handler apart from the message-box handler because its signature differs: it gets the live `QDialog*` so it can set fields and press buttons, and it returns an int result code. With no form handler installed I return `QDialog::Rejected`, which matches a user cancelling. A null dialog also gives Rejected.

`Script` also gets a `setFormHandler` setter and a `forms()` accessor that lists the captions of recorded forms in order, so tests can assert which forms opened. The header needs a forward declaration of `QDialog` and a comment on what is recorded. The script reset probably needs a look so the form handler is cleared between tests. Tests should pin down several cases: the Rejected default, the handler's return value passing through, the caption appearing in `forms()`, and the null dialog returning Rejected.